Error messages show up differently depending on where they appear. The deck's title, subtitle and info line render errors in their friendly, translated form, but the same error text shown through the deck rules exposed to QML comes out raw and untranslated. Users should see one consistent, readable error message in every place, produced by a single shared conversion.

In this file, shownText sits in an anonymous namespace. It translates key texts with qtTrId, but it sends error texts down the same path as verbatim ones, so they only pass through qtText and are never mapped to a user-facing message. The deck presenter has its own private textOf. It is identical except that it routes the error kind through displayedError from the shell rules, with a qtTrId lookup. So the same ShownText becomes different strings depending on which file renders it, and that drift is the bug.

I'd rather keep one conversion than patch the error case in here and leave two copies to drift apart again. I'm moving shownText out of the anonymous namespace, giving it the displayedError handling and including the shell rules header. The deck rules header then needs to declare it. The presenter drops textOf and its shell include, includes the deck rules header, and calls shownText for title, subtitle and info line. Tests should pin down three things: key texts come out translated, verbatim texts pass through unchanged, and error texts match what displayedError produces. They should also check that the presenter and the rules give the same output for an error.